The string helpers in Memory have no way to swap one character for another throughout a C string in place. I want a single helper for that which also reports how many bytes it changed. It should accept a null text and treat it as having no bytes to change, so callers don't have to guard every call.

The StringsAndNumbers test already covers copying, duplicating, wide conversion and unsigned comparison. By the time it reaches this spot, `text` holds "A4z", and the test also pins down that null is a normal empty value, since empty wide strings duplicate to null. The new helper, stringCharReplace, should follow that rule. It walks the bytes of the text until the terminator, overwrites every byte equal to the target, and counts each one it overwrites. For a null pointer it returns 0 without touching memory. Returning a count costs nothing and lets callers tell whether anything changed.

In the test I call it on `text` to change 'z' to 'y' and add the result of a null call. The sum must be 1, which pins down both the single match and the zero for null. I won't check the resulting text in this spot, so later assertions that still expect "A4z" probably need a look. I also need to check the ordering, because a later assertion could read `text` after the replace.